The check that decides whether two fighters can be run, with its fault messages and its cap on the number of fights, sits beside the fight rules in the combat code. It belongs with the model layer that prepares runs, leaving the combat code to state only the run limits. Every caller should keep working: the simulator dialog, the command line, the analysis helpers and the benchmarks. Refusals and their messages must stay exactly as they are today.

Today `findRunFault`, `RunFault` and `kMaxFights` come in through "combat/fight.h", and callers use them unqualified. That header then carries run-level concerns: how many fights are allowed and how a refusal is worded. I am moving them into the `model` namespace under "model/run_check.h". "combat/fight.h" keeps documenting the run limits themselves, and comments such as the one on `swingLaw` now point there instead of at the check. I am not leaving a forwarding alias in combat, because that would keep the dependency I want gone.

Each caller then includes "model/run_check.h" and qualifies the names. That covers the dialog's `prepareRun`, the CLI's fights parsing against `model::kMaxFights`, the analysis `runFault` wrapper, the run-fights bench and this estimate bench. The exact-odds tests asked whether the fighter values were legal, most passing a fight count of 1 just to satisfy the signature, though the sampling test passed its real `kFights`. They move to a small `testing::withinRunLimits` helper so the combat tests do not depend on the model layer.

This bench calls `model::findRunFault` with a fight count of 1 while drawing pairs, so only the fighter values are screened. The real count is clamped to at most 10'000'000 only afterwards, so checking with 1 stays correct. The header comment and the `PairMaker` comment need rewording to name the qualified function, and the header comment's line breaks shift to fit. A test should confirm that a fault message is unchanged, such as the weapon-speed-0 text quoted in the analysis header comment, and that the fights bound of 1 to 1000000000 still holds.